When computer seats play, a watcher has little control. Space or Enter speeds up only the turn it was pressed in, so each following computer seat goes back to the slow pace. Esc is simply dropped, so there is no way to reach the game menu while computers play. This is worst in a game with no human player, where no key wait ever comes. A computer seat also has no way to give up and hand control back to a person.

Wanted: Space or Enter hurries every computer turn until a person's turn or a menu uses the keyboard. Esc opens the game menu at the end of the current computer turn. A seat whose key source runs dry passes the keys straight to the keyboard, and the game is told which seat gave up.

Today `useKeySource` resets `hurry` each time a new seat takes the keys. That is why Space only speeds up one screen or seat. While a source is active, `queueKey` drops every key except Space and Enter, so Esc is lost. I'll move the `hurry` reset into `useKeyboard`, because a person's turn or a menu is what should end the hurry. I'll also add a `menuWanted` flag, set when Esc is pressed during a computer turn and cleared in `useKeyboard`. It is read through `takeMenuRequest`, which returns true only once even if Esc was pressed twice. In `takeComputerKey`, an empty string from the source means the seat gives up. It switches to the keyboard first and then calls the handler the game set with `setGiveUpHandler`, passing the owner.

On the turn screen, ending a computer turn checks for a menu request before `passTurn`. If no active seat is a person, it first calls `lookAtKeyboard`, which pumps events so the watcher's Esc is seen at all. Tests should pin down several things. Pauses should drop to zero across screens and seats after Space and come back after `useKeyboard`. Esc should be reported once and cleared by a person's turn. A seat that gives up should set the owner back to 0 and still deliver the keyboard's queued key.